The settings file reader accepts anything on a numeric line. A line such as "abc" quietly becomes 0. For a clock colour that gives black on black, and for the hand width it gives a divisor of zero. An empty font name, an unprintable print size or an absurd clock correction are also taken at face value.

A line that does not hold a sensible value of its kind should end the reading, the same way a missing line does. The settings on that line and every later line should keep what they had, which at start-up are the defaults. A hand-edited or damaged file should never leave the clock unreadable.

Today lesLinjer walks the first 23 lines and assigns each one directly. The integer lines go through toInt, which is LesHeltall, and that reads leniently. Garbage becomes 0 and out-of-range numbers pass straight through. Line 21 goes through LesTall divided by 100 with no bound. The font lines 17 and 19 and the size line 20 are copied as raw strings. Only the truth lines 3, 4, 22 and 23 are checked: readTruth returns nullopt and the loop returns the count applied so far. That early return is the behaviour I want for every line, because a bad value should act like a missing line rather than shift or invent anything.

I prefer a strict parse to clamping bad values into range. A clamped "abc" is still a made-up value. Stopping at the first bad line matches how short files are already handled, and it keeps the rule simple: every setting up to the bad line is applied, and nothing after it is.

For the parse, I trim the line and run QString::toDouble with its ok flag, rejecting non-finite results so "nan" and infinities fail. On top of that I add a whole-number check with bounds lo and hi: the value must equal its floor and lie within the range.

With that in place I can give each line its proper range. The flags on lines 1, 2 and 16 must be 0 or 1. The colours on lines 5 to 12 must be 0 to 0xFFFFFF, so 16777216 and -1 fail. TykkelseRulle must be 0 to 100. Tidsvisning must be 0 to 3 before NormalisertTidsvisning runs.

Viserbredde is a divisor, so I keep the rundAv rounding and require 10 to 110. That range shuts out 0. The print size must parse as a number between MinsteUtskriftsstorrelse and StorsteUtskriftsstorrelse, and I store it trimmed. Those constants probably already exist alongside the settings and still need a check. The clock correction is in hundredths of a second and may not exceed a day either way, which is 8640000. Font names only need to be non-blank. TykkelseTekst on line 15 stays as it is.

To keep the switch readable I use a small generic lambda, sett, that assigns when the optional holds a value and otherwise clears an ok flag. After the switch, a single check on ok returns applied, and the truth lines reuse the same path. The lines that need rounding or extra conversion set ok by hand.

Reading "7" for a 0/1 flag now fails where it used to load. That is intended, since SkrivInitfil presumably writes only valid values, but it deserves a look. The tests should write a valid file with non-default values, replace one line with a bad value, and check three things: that LesInitfil returns the bad line number minus one, that earlier lines were applied, and that the bad line's setting and the last ones are still the defaults. Cases should cover text, leading blanks, negatives, fractions, one past the colour maximum, 0 and 500 for Viserbredde, an empty or blank font name, "nan", and 1e12 for the correction.